Every QCF_ call is appended to the in-memory call record, and nothing can stop that. A long benchmark run grows the record without bound and pays the lock-and-push cost on each call. Users need a control, qcfctl_set_recording, to switch recording off and back on. A reset should turn it back on.

Right now RecordCall always builds a Call with the name, the args and CurrentThreadId(), takes the log mutex and pushes onto the deque. The deque never drops entries until ClearCalls runs. For benchmarks that is pure overhead and steady memory growth. I'll add a process-wide std::atomic<bool> flag, on by default, and check it at the very top of RecordCall with a relaxed load. That way a disabled call skips building the Call and never touches the mutex. Relaxed ordering is enough because the flag guards nothing else. A call racing with the toggle may or may not land in the record, and that is fine.

I'd rather not make callers check the flag before calling RecordCall. The header already funnels every call through RecordCall, so one check there covers them all. I'll note in the header that RecordCall does nothing while recording is off. I'll expose SetRecording through qcfctl_set_recording, treating any non-zero value as on, and have qcfctl_reset turn recording back on so each reset starts in the load state. Tests should check three things. While recording is off, calls leave qcfctl_call_count unchanged. Turning it back on resumes recording. A reset after turning it off restores recording.